The sing-back ear cannot tell a singer who stayed quiet from a microphone that stopped delivering audio, for example because it was unplugged, muted by the system or suspended. Today such a take is judged on whatever little audio arrived, and the learner gets a misleading verdict. The wanted behaviour: when the input sends nothing for a sustained stretch during a take, the take is not judged, and its verdict says the input was lost so the UI can report that. Brief gaps must still be tolerated.

Right now CCaptureEar only knows time from the samples themselves. OnSamples adds each block's length to heardMs_, and StartTake records originMs_ from that. If the capture thread stops calling OnSamples, heardMs_ simply stops moving, so the ear has no way to notice that wall time went by with no audio. FinishTake then judges whatever frames_ holds. Because the sample count can't see the gap, I need a second clock that keeps running when no blocks arrive.

I'll give the ear an injectable steady-clock source: a std::function returning milliseconds, defaulting to steady_clock, and settable through SetClock so tests can drive it. OnSamples reads the clock before taking the lock and stores lastBlockMs_. While a take is listening, it also updates longestQuietMs_ with the gap since the later of the previous block and takeStartMs_. Measuring from the take's start means a stall during the cue, before the take, is not counted against the take. FinishTake also checks the trailing gap up to now. If the longest quiet gap reaches kInputLostAfterMs (1500), it clears frames_ and returns a verdict with heard false and inputLost true. It doesn't judge, so LastRow stays -1. TakeVerdict needs the new inputLost field, and whatever shows verdicts probably needs a look so it can report it.

The test should drive a fake clock in step with the blocks it sends. Cases: steady sound; a 1.4 s stall, which passes; a 2 s stall, which is lost; stopping mid-take; no blocks at all during the take; a 3 s stall in the cue only, which passes; and a short 0.2 s tail gap, which passes.